The form classes expose their designer-generated widget struct as a public member, and the tests reach into it directly (for example `info->ui.lblVersion` or `principale->ui.mdiArea`). This ties every form header to the generated UI code and stops the forms from keeping their widgets private. The "About" form is the first to stop exposing its widgets. Its tests, and the tests for the main window, the conditions form and the language switch, must still check the same labels, buttons, images and the work area. They should find those controls without depending on how each form stores them.

At the moment `frmInformazioniSu` holds `ui` by value and builds it with `ui.setupUi(this)`. Its header therefore has to include the generated `Ui::frmInformazioniSu` definition. The test for the About box relies on this. `ApriInfo()` clicks `principale->ui.lblInfo`, and most checks read members such as `info->ui.lblVersion`, `info->ui.Label5`, `info->ui.lblArchivio` or `principale->ui.mdiArea->Figli()`. The same habit is found in the tests for the language choice (`cmdAtleta`, `lblLingua`, `imgEnglish`, `imgItalia`) and for the conditions form (the Cooper and Karvonen label lists).

I want the About form to own its UI through a `std::unique_ptr<Ui::frmInformazioniSu>`. The generated header is then included only in the .cpp file, and the constructor uses `ui->`. While I am in the constructor, the two disclaimer strings go through `Messaggio("0043")` and `Messaggio("0044")` rather than the longer `QString::fromStdString(modLanguageSupport::TestoLingua(...))`. After that, `info->ui.…` no longer compiles from outside the form, because the Ui type is incomplete there. The tests need another way to get at the widgets.

One option is to add accessors to each form. That brings back the coupling I am removing, and it multiplies with every label a test cares about. Making the tests friends has the same problem. Every widget from the designer already carries its objectName, so a small templated lookup in a shared test header, `Controllo<T>(parent, "name")`, does the job: it finds the child by name and casts it to the expected type. The tests then depend only on the object names in the .ui files, which are the stable contract anyway. I use the same helper for the main window's `lblInfo`, `mdiArea` (as `AreaDiLavoro`), the buttons and the `ImmagineSvg` flags. That way the other forms can later stop exposing `ui` without touching these tests again.

There are edge cases. The lookup is probably recursive, so names have to be unique under the parent I pass. I should check that searching `principale` for `lblInfo` or `mdiArea` cannot hit a widget inside an open MDI child. A missing name or a wrong type should fail loudly rather than hand back null and crash later inside `text()`. I need to look at how `Controllo` reports that. Names like `Label5` and `Label2` look odd, but they must be copied exactly from the form definitions. `ilDisclaimerNonCresce` calls `ApriInfo()` twice inside the lookups on purpose. Each call clicks the link again, and the test then checks that the work area still holds one child. Wrapping the calls must not change how many times the form is opened.

Besides the About test, I have to update the language-switch test and the conditions test to use the helper. Each needs the new include, and the rest of their `ui.` uses have to be migrated. I also need to confirm that nothing else in the application reads `frmInformazioniSu::ui` from outside, since that would now fail to build.

The assertions themselves should stay as they are: the version text "- vers. 1.0.5", the title, the credit years, the site and mail links with their tooltip, the version sitting to the right of the title, the disclaimer not growing on reopen, the three link clicks, the archive path being elided with the full path in the tooltip, and the English texts. If all of these pass through name lookup, that shows the names resolve to the same widgets the old member access reached.